A broken video file can claim a huge duration, up to almost 25 days. The playbar waveform reserves room for every peak when it starts, so such a claim can use hundreds of megabytes. Memory should stay within about 2 MB whatever the claimed length, and a single loud moment must still show in its column. A peak that arrives for a column already drawn should also redraw that column.

Today `start` sizes `peaks_` with one `uint16_t` per step for the whole video. With a claimed duration of 2,147,483,647 ms and 10 ms steps, that is about 214 million steps, roughly 430 MB. I want to cap the buffer near 2 MB. When a video needs more, each kept peak will hold the highest of a run of steps (`stepsPerPeak_`). Averaging or sampling would lose a short loud spike, and a spike is the one thing the waveform has to show. `known_` will then count kept peaks that have at least some of their steps, not steps. `addPeaks` has to map each step index to its kept peak, take the maximum, and still drop steps past the end. `memoryBytes` should stay near 2 MiB, plus the column cache once it is worked out.

The column cache is the second problem. `columnsKnown_` only records `known_` from the last time the columns were worked out. After merging, a new step can raise a kept peak that was already counted, and `known_` does not move. So I will record the first kept peak changed since then (`changedFrom_`, with `kUnchanged` as the sentinel) and redraw from there. The tests should pin down three things: memory stays under the cap for the largest duration, one full-scale step mid-video puts 1.0 in column 50 of 100 while column 49 stays near silence, and a late step 55 raises column 5 from 1000/65535 to 30000/65535.